The game decides which text variant to use by comparing against literal names in several places. Some check whether the enemy is "Klingon", some whether the officer is "Chekov", and some test for the ship letters "E" and "Q". This is fragile, because changing a name set or ship class quietly breaks the checks. Each place should take these answers from the name and ship tables instead.

In this file, DrawOfficer returns early when G.MENEMIES equals the literal "Klingon". Otherwise it sets both COFFICER and WOFFICER to "Riker" or "Warf" depending on RandomNumber. Both the Classic test and the "Warf" spelling are hard-coded. Other places repeat the same habit with "Chekov", "E" and "Q". The fix is a single ClassicNames() predicate that compares MENEMIES with kClassicNames.MENEMIES, with helpers beside the ship tables for letters and the class a ship name belongs to. Here I call ClassicNames() and take the alternate officer from kNextGenerationNames.WOFFICER, which needs game/tables.h. I am not testing the officer name, because G.WOFFICER is overwritten each turn outside Classic mode, so the enemy name is the steadier signal.

One open point: the "Riker" branch stays a literal, probably because the table has no field for it. I should check that kNextGenerationNames.WOFFICER really holds "Warf" so the text does not change. A test should pin down two things: in Classic mode the officers are left untouched, and otherwise each branch of the random draw gives one of the two expected names.